The attribute text helper tests raw hex masks (0x10, 0x01, 0x20, 0x02, 0x04), and other code carries magic masks such as 0x15146. Nobody can easily check which file attributes are meant. The masks should be expressed through the shared platform attribute names so they are readable and stay consistent, with no change in behaviour.

Right now AttributesToText returns "----" when bit 0x10 is set. Otherwise it fills the positions in the order r, a, h, s from bits 0x01, 0x20, 0x02 and 0x04. The values are correct, but nothing says which attribute each one is. A reader has to remember the Windows attribute layout to confirm that 0x10 means directory. Elsewhere, SubfolderBarringAttributes is written as the single literal 0x15146, and only a comment lists what it covers. I'll take the named fa* constants from platform/FindData.h and use those everywhere.

I'll cast the signed input to uint32_t once. That way the bit tests run on an unsigned value, even if the named constants are unsigned. The letter order doesn't follow bit order, since archive comes second. I'll add a comment saying this is deliberate, so nobody "fixes" it. The output must stay exactly the same. A test should cover a directory giving "----", each single bit giving its letter in its place, and all four together giving "rahs". It's probably also worth checking that the OR of the seven barring constants equals 0x15146.